Development setup does more work than it needs to. Today the init kernel fills the developed, silver and developer planes with uniform starting values (zero developed, the film's silver, the start concentration), and the first development step then reads those uniform planes back per pixel. That costs memory traffic on large frames. The init should produce only the per-pixel data that truly varies, and the first step should begin from the known constants directly.

Right now film_lab_init takes the image plus exposure, alpha, developed, silver and developer pointers, and a concentration. It writes the two per-pixel planes and also floods developed, silver and developer with constants. develop_cuda reads developed and silver from the same pointers it writes, and the developer through developerIn with a stride. The stride is 0 after a mix, so one concentration serves every pixel. The cause of the waste is that the first step reads back values every pixel shares. I will keep init writing only the image, exposure and alpha. develop_cuda gets separate developedIn and silverIn pointers plus a film::DevelopStart value, and it falls back to start when those are null.

I could instead keep the planes and skip only the developer read, but developed and silver are full RGB planes, so they are the bigger cost. Because the input pointers are now separate, later steps pass the planes themselves. The first step passes null for both and step 0 for the developer, which is probably the start concentration slot. Callers, the access-model table (argument indices and the reads of arguments 3 and 4) and the launch-trace test need updating. The test should check that both input pointers are null exactly at step 0, and that step 0 is uniform without being counted as a mix.